The stats-file tests (the broken-stats-file cases and the good-stats-file case) start the game through an older no-window path. They should start it through the headless start used elsewhere, with an explicit setting. That keeps their setup consistent and reproducible and still exercises stats carry-over and replacement.

Right now `BrokenStatsFile.CountsAsNoHistoryAndIsReplacedWhenPossible` and `GoodStatsFile.IsCarriedAcrossGamesAndMarksANewBest` both prepare `STATS_FILE` (broken via `breakFile`, or written with known values) and call `startGameWithoutWindow()`. Then they run one step, assert that `playToGameOver(3)` returns 3, and read `spawner()->getTally()`. The assertions depend on the game reaching game over in exactly the expected way. So how the game is started matters, and any implicit defaults in the start helper quietly shape the result. I want these tests on the headless starter with the argument spelled out as 1, rather than relying on whatever the no-window helper picks.

The meaning of that argument is unclear from these tests alone. I need to confirm that 1 gives the same behaviour the old helper had here. Otherwise `playToGameOver(3)` may not return 3, and the tally-based checks against the stats file and `score_before` would drift. The parameterised broken-file cases, including those where `c.text` rewrites the file, should all still start cleanly. Other callers of `startGameWithoutWindow` probably need the same move, and that still needs a look. The existing assertions already pin down the outcome, so they serve as the test.